When an unpacking writes a file, it closes the file and then sets its times and attributes by path. Each of those calls looks the path up again, including the case-insensitive lookup, which is wasted work for a file that is still open. Converting local times to file times is also slow, because each conversion rereads the system's zone rules. Times and attributes should be settable through the open file, with the same results as the path-based calls and the same fault-injection coverage. Local-time conversion should be faster and still correct around summer-time changes.

The tests today check attributes and times only by path. `FilesTest.Attributes` sets and reads the bits, and `FaultsReachEveryKindOfOperation` checks that a failed path-based set leaves the file unchanged. The clock test round-trips local times, file times and DOS date-times, but it never runs in a zone with summer time. An unpacking has to finish each file by path, so every file resolves its name once more after the write. `LocalToFileTime` calls `mktime`, which consults the zone file again on every call.

For the file side I am giving `File` its own `SetTimes` and `SetAttributes`, working on the descriptor it already holds. `File` will remember whether its own open created the file. A freshly made file has no hidden, system or archive bits stored, so nothing needs removing. A file opened with `Replace` over an existing one keeps its old bits until they are set otherwise. That split is what the new test walks through. The "made anew" cases use read-only, normal, and hidden plus archive. The "written over" cases clear hidden and system to normal, and replace archive with read-only.

Each written-over case writes "new" over a longer old text, so truncation is checked as well. It sets creation and last-write times before the attributes, because read-only has to come last, then closes the file. It checks the attributes, the contents, both parts of the last-write time and the creation seconds. Cases that need hidden, system or archive are skipped where the file system does not keep extended attributes. A read-only file has to be reset to normal before deletion and at the end of the test, or cleanup fails.

The fault table also needs two rows under `FileOp::SetAttributes`, one for each handle-based call. Each row confirms that an injected failure leaves the attributes normal and the write time unchanged, so the new calls pass the same fault point as the path-based ones.

For time conversion I am replacing `mktime` with a civil-day count plus the zone offset from `localtime_r`, so the rules are read once. The offset is found by iteration: a guess from the time read as UTC, then the offset at the moment that guess gives. If the offsets keep alternating, the time falls in the hour that the spring change skips. I then keep the smaller offset, the one from before the change, so the time reads as that far after the change.

The new test fixes the zone to "EST5EDT,M3.2.0,M11.1.0" through `TimeZoneScope`. That helper probably has to set TZ and reload the rules, possibly via the new `LoadLocalTimeRules`, and that still needs a look. Most cases compare against `mktime` with `tm_isdst = -1`: winter, summer, the minutes just before and after the spring change, and the day after the change back. The skipped hour gets a fixed expectation, 2024-03-10 02:30 giving 1710055800 (03:30 summer time), because `mktime`'s handling of a nonexistent time varies between C libraries. I am probably steering clear of the repeated autumn hour for the same reason: there `mktime` may pick either offset.